The frame-150 reference picture is loaded separately inside two tests of the kestrel reference fixture, so the same path and read are written twice. Please have it read in one place that both tests share, so the path cannot drift between them. Behaviour should stay the same.

Today both FreshFramesMatchTheReviewedPictures and TheToleranceTellsFramesOfTheTurnApart declare a local reference150 by calling ReadPng on kReferenceDir plus "/kestrel_frame150.png". The fixture already holds frame0 and frame150 as members, so the obvious home for the shared picture is a const member, reference150, initialised in the class next to them. The tests then use it by name, and the first test's loop over the fresh/reference pairs can keep taking its address. reference0 is used only by the first test, so it stays a local there. There is no gain in hoisting it.

One subtlety: a member initialiser runs when the fixture is constructed, before SetUp, so a failed read would now surface at construction and no longer inside the test body. The size assertions currently check only reference0, so that behaviour does not change. ReadPng depends only on kReferenceDir, not on anything SetUp prepares, so initialising it early is fine. Nothing new needs a test. Both existing tests still have to pass unchanged, which shows the shared picture is the same one.